The numeric helpers in core/numeric are empty placeholders. SortByKey and SwapKeyPair do nothing, PartitionByKey just returns lo, ParseNumberList always reports zero pairs, and CubicSplineCoefficients never fills the coefficient array. Anything that reads a list of x/y pairs from text and fits a spline through it gets nothing back. These five entry points need real behaviour. Sorting should reorder keys together with their companion values. Parsing should read alternating x and y numbers from free text, optionally ordered by x. The spline routine should produce per-interval cubic coefficients for each supported end condition.

Right now every function in this file is a stub. The sort and swap routines leave both arrays untouched, and the partition returns its lower bound without moving anything. ParseNumberList returns 0 whatever the text holds. CubicSplineCoefficients returns 0 and leaves coeffs as it found it. The number scanner next door is also being filled in at the same time; until now its ParseNumber always answered 12. So the parsing path depends on that scanner's whole-text mode returning 0 for a good token and a positive code otherwise.

For sorting I write one template each for swap, partition and sort, shared by the int32 and float companion overloads, instead of keeping two copies. The partition takes keys[lo] as the pivot and moves strictly smaller keys forward, then places the pivot at m and returns m. Each exchange moves the companion along with the key. Sort recurses only into the shorter side and loops over the longer one. The exchanges stay the same as in a plain two-way recursion, but already-sorted input no longer builds a stack as deep as the array is long. I don't use std::sort with a zipped view, because PartitionByKey and SwapKeyPair are public and their exact exchange order should probably stay observable.

ParseNumberList first trims text to NUMBER_LIST_TEXT_CUT, which presumably comes from the header. It then blanks every character that is not a digit, '.', 'e', 'E' or '-', up to index 28107. Because '+' is blanked too, "1e+5" in a list splits into separate tokens. Tokens are read up to that same last index. A token that reaches 36 characters ends the reading altogether. Each token goes through ParseNumber with NUMBER_SCAN_WHOLE_TEXT and NUMBER_SCAN_DOUBLE. Any positive code makes the whole call return 0. Values alternate between x, stored at points[count], and y, stored at points[SPLINE_STRIDE + count]. Only a complete pair raises count, so a trailing lone x is written but not counted. Reading also stops at NUMBER_LIST_MAX_PAIRS. When sortFlag is set and there are at least two pairs, I sort x with an index array and then rebuild y through that permutation. That way I don't need a third sort variant.

The spline routine rejects n below 2 or above SPLINE_STRIDE. Modes that need interior points fall back to natural: end slopes and parabolic runout below 3 points, extrapolated below 4. It builds the usual tridiagonal system for interior second derivatives from the interval widths h and secant slopes s. Each end condition changes the first and last rows. The system is solved by forward elimination and back substitution, and the two end values of S are then set for the chosen mode. firstX and lastX are not used. The array is zeroed before it is filled. Each interval then gets y[k], the slope term, S[k]/2 and the cubic term. SPLINE_STRAIGHT keeps only the secant slope. The function still returns 0 in every case, so callers probably need a look to make sure they don't treat that as failure.

Edge cases I keep in mind: the scanner reports text with no number as malformed, so blank text gives 0 pairs rather than a partial result. With n equal to 2 the interior solve is skipped and only the end assignments apply. In extrapolated mode the end rows divide by h[1] and h[n-3]. Coincident x values make h zero, which this code does not guard against.

Tests should pin the partition index and the exact order of swaps on small arrays, for both companion types. They should also pin the companion permutation after SortByKey. For parsing they should cover pair counts for odd and even token counts, zero on a malformed token, the effect of the sort flag on y, and the token-length stop. For the spline they need known coefficients for natural, clamped and straight fits, plus the fallback of each mode at small n.